Short pauses overshoot when something interrupts them. The event-driven wait wakes on a millisecond-granular timer, and each wait is rounded up to the next whole millisecond. So a 10 ms pause that a repaint interrupts after 3.2 ms sleeps on for 7 ms instead of 6.8, and such errors add up over a run. Short waits should end at the requested moment to well under a millisecond, even when other events arrive during the wait. They must still sleep rather than spin, and long waits (time-outs) must stay as cheap as they are now.

Today `WaitForEvents` keeps one `QTimer` per thread, single-shot and set to `Qt::PreciseTimer`. It starts the timer for `max(1, ceil(seconds * 1000))` milliseconds and then blocks in `processEvents` with `WaitForMoreEvents`. The timer's only job is to wake the dispatcher. The callers probably loop: they call it again with whatever time remains until the target moment is reached. Every time the wait is re-entered, that remainder is rounded up to whole milliseconds again. So an interrupted short wait lands late by up to a millisecond at each step. Even `PreciseTimer` cannot fix this, because Qt's timer interval and the dispatcher's sleep are both counted in milliseconds.

On Linux the kernel offers `timerfd`. I can create one on `CLOCK_MONOTONIC`, arm it with an absolute nanosecond deadline, and let a `QSocketNotifier` wake the event loop when it becomes readable. This uses the ordinary dispatcher path, with no busy polling and no separate thread. When the notifier fires, I read the 8-byte expiration count, which clears readiness in one read, and mark the descriptor as unarmed. An absolute deadline matters here because re-entering with a remainder would reintroduce drift at each step. Everything goes into a small class that owns the descriptor, the notifier and a fallback `QTimer`. The existing thread-local pointer then holds that class instead of a bare timer.

Every re-arm is a system call, and a loop that is woken repeatedly by unrelated events would re-arm towards the same end each time. To avoid that, I round the deadline up to a 10 µs grid. Successive waits aimed at the same end then compute the same value. If it equals the currently armed moment, I skip `timerfd_settime`. Rounding up means the wait never ends early. A zero or tiny request still asks for at least 1 ns before rounding. For long waits the microsecond does not matter, so below 0.05 s I use the descriptor and above it the Qt timer, which costs no extra system call.

Several failure modes need covering. If `timerfd_create` fails, or on any non-Linux system, the class only uses the Qt timer, exactly as today. If `timerfd_settime` ever fails, I tear down the notifier and descriptor for good and fall back to the Qt timer. A nested wait may re-arm the descriptor for an earlier moment. The outer loop re-arms it again when control returns, which is the same contract the current comment states. A descriptor left armed from an earlier short wait may also fire during a later long one. That only wakes the loop early, which the calling loop probably tolerates by waiting again. I should confirm that `WaitUntil` really loops on the remainder.

The early return for the no-application case and the other `ProcessSystemEvents` path stay as they are. Nothing outside this function should need to change. I still need to check whether any other code assumes the wake object is a `QTimer`.

The existing test `waitsSleepInsteadOfSpinning` only checks one uninterrupted 0.3 s wait. I'll turn it into a loop over a long wait (0.3 s) and a short one (0.02 s). Each wait gets a `QTimer::singleShot` at 5 ms that counts interruptions, so the wake is re-entered mid-wait. For each, the test asserts that exactly one interruption ran, that wall time is at least the requested duration, and that thread CPU time stays below a third of it. This pins down that the precise path neither ends early nor spins.